The helpers that work out which file a file dialog was answered with live with the frame's layout helpers. Only frame code can reach them. New features outside the frame, such as opening a backup, need the same handling of typed paths, test-hook answers and default extensions. They should share one definition rather than copy it.

This file defines withDefaultExtension and chosenPath next to layoutToStore and saveFailureReason. withDefaultExtension adds the extension only when the path is non-empty, the first filter is chosen and the name has no extension. chosenPath prefers GetPath() and otherwise joins the folder and file name, returning empty when the name is empty. They are dialog concerns, not frame geometry. Copying them into each new caller would let the rules drift, so I'm moving both into a shared ui/chosen_file header. The frame header already includes that, and the main frame header includes it too. I'm keeping the behaviour unchanged rather than reworking it, and existing callers compile through the include.

I need to check that a matching definition exists in the new unit and that no duplicate remains here. A test should pin the edge cases: an empty path, a non-zero filterIndex, a name that already has an extension, and an empty path plus empty name giving an empty string.